Selecting shapes on a page should only make the property bars show that shape's values. It should never count as an edit. At present, moving the selection between shapes, or clearing it, can leave traces in the undo history: the shape bar's controls take on new values, and that seems to run the same path a user edit would. Undo and redo can then gain or shift steps nobody made, and a value could even carry over from one shape to the next. The wanted outcome is that refreshing the bars for any selection leaves the undo stack untouched and leaves every shape's properties unchanged.

When the selection changes, the page calls RefreshBars and the shape bar sets each control to the selected object's value: line width, line style, arrow, edge quality, colours and opacity. The controls are probably sliders, combos and buttons whose change notifications are wired to handlers that build an SComSetPropObj and execute it on the page. If so, setting a control from code cannot be told apart from a user dragging it. Each refresh would then go through Execute, add or merge an undo step, or leave a command group open, and it might apply the bar's previous value to the newly selected shape.

There are a few ways to fix this. I can block signals around the refresh, set a "refreshing" flag that the handlers check, or connect the handlers only to user-originated signals such as slider movement rather than value changes. Blocking signals is the bluntest option and could hide a repaint the control relies on. The flag keeps one clear rule, that bar updates from the document are display only, and it works the same way for every control type. Which option fits still needs a look at how each bar's handlers are wired. The figure view and light bars almost certainly share the pattern, so they need the same treatment and their own check.

Several edge cases matter. Clearing the selection should reset the controls to whatever the bar shows for nothing selected, without running a command. Going back and forth between two shapes must not slowly drag one shape's values onto the other. A refresh must not open a command group, because the next real edit would then be folded into a step the user never made. Real edits made through the bar still have to go through Execute and be undoable as before.

For the test, I set up two rectangles that differ in every value the shape bar shows. That way every control actually changes on every switch, and a refresh that skips a control cannot pass by accident. I give object 1 a line width of 6, line style 3, both arrows, edge quality 3, distinct line and fill colours and opacity 35, all through a real SComSetPropObj. Then I close the group and record the stack's count and current position.

After that I cycle through object 1, object 0, no selection, and the two objects again. Each time I call RefreshBars and process events. I expect the opacity slider to read 35 or 100, the count and position to stay unchanged, and no group to be open. At the end, object 0 must still have opacity 100 and object 1 must still have line width 6. The test needs access to the bar's opacity slider, so the bar may need an accessor for it if it does not expose one already.